Several benchmark programs each repeat the same boilerplate to start the main dialog and run the benchmarks inside its modal loop. One of them also clears the result document afterwards. I want this startup written once and shared, so the benchmark mains stay short and consistent and fixes only have to be made in one place.

Right now each benchmark main builds a platform::ScriptedDialogs and pushes a modal step. That step casts the dialog to CTabulonDlg, stores it in the file's mainWindow global, calls PumpWaitingMessages, and runs benchmark::RunSpecifiedBenchmarks. The main then constructs CTabulonDlg, calls platform::SetMainWindow, and runs RunModal. The same block appears in at least three files. In this file it also calls theResultDocument.Clear() after the benchmarks while still inside the modal step, probably so the document is emptied before the dialog goes away.

I'll move this into a shared helper, RunBenchmarksInMainWindow, declared in bench/support/main_window_bench.h. It takes a reference to the caller's mainWindow pointer, so each file keeps its own global. It also takes an optional cleanup callable that runs after the benchmarks, inside the modal step. Taking a callback is better than making every caller clear the document or leaving the clear out, because it keeps the existing order. The other mains pass no cleanup. Initialize and Shutdown stay in main. A check should confirm that mainWindow is set before any benchmark runs and that this file's cleanup still runs after the benchmarks, not after RunModal returns.